The step that works out ground and water-table ordinates for the slices keeps views of the slope, boundary and centre arrays as members for its whole life. The working room is written, and can be resized, between its parts and by the checks before the calculation, so those views can outlive what they point at. The slope cache is keyed by segment number, so it could hand a stale slope to a rebuilt polyline. Views should live only within the part that uses them, the polyline walk should be shared with the strata code, and results must not change.

Today CotasDeLasDovelas builds talud_, a local Polilínea over b_.talud.x and b_.talud.y, plus xBorde_ and xCentro_ over f.XBordeDovela and m.AbscisaCentroDovela, all in its constructor. It also keeps a PendienteGuardada member that caches the last slope by segment number k. TerrenoEnLosBordes, the centre loop and the two water-table loops then read through those members. The trouble is that a TramoArreglo only serves while its array is neither resized nor erased, and the working room is written between the parts. DimensionarParaLlenar on b_.terrenoBorde is one such write, and the checks before the calculation may write more. A view made in the constructor can therefore outlive its array's layout. The k-keyed cache adds its own risk: if the points behind the polyline change, segment k gets the old slope back.

The fix I want is for each part to make the views it walks. A small private Talud() builds the ground polyline on demand through PuntosDe, and the boundary and centre ranges are built inline in each Juntos call. The three view members and pendienteTalud_ go away, and I will add a class comment saying that no view of the working room outlives the part that made it.

I could keep the local Polilínea and PendienteGuardada and just construct them per part. But the strata boundary code has its own copy of the same walk and its own k-keyed slope cache. So I am moving the walk into a shared template, SegmentosPolilínea<V>, which works over both ranges and rows. It carries Pendiente and Ordenada, and it keys the cache by the address of the segment's first x point rather than by k, so a segment of another polyline cannot pick up this one's slope. The cache is mutable, so a const polyline can still cache. TerrenoEnBorde, TerrenoEnCentro and the water-table loops lose their cache parameter and call talud.Pendiente, talud.Ordenada or freático.Ordenada instead. OrdenadaEn stays for searches that keep no slope. The water table still shares one cache between its centre and boundary parts, because both walk the same polyline object.

The same rule, that no pointer leaves a view, also means dropping begin() and end() from TramoArreglo. Two places here use them. Ordenados used std::adjacent_find over a range; I will walk Tramo(desde, hasta-1) and Tramo(desde+1, hasta) together and return false on !(después <= antes). The early return for hasta <= desde keeps those ranges valid, and a NaN still counts as unordered, as before. SinFreático used std::fill to zero freáticoBorde; a Juntos loop that assigns 0 does the same. The <algorithm> and <vector> includes can then go.

On edge cases: the shared constructor builds its segments from SinÚltimo and SinPrimero, so a polyline with fewer than two points has no segments. It also throws FueraDelTramo if the x and y views start at different indices and x is not empty. Here both come from Tramo(1, n), so they match. Whether nT_ and nF_ are always at least 2 by the time these parts run is probably settled by the earlier checks, but I should confirm it. The 0.01 m rule next to a vertical step still reads talud.x() and talud.y() at k - 1, and those now come from the freshly built views.

Tests should pin down ground and water-table values at boundaries and centres for ordered and unordered slices. They should cover a boundary within 0.01 of a vertical step, water beyond the last point taking the ground level, the no-water-table case giving centre ordinates and zero boundaries, and Ordenados on equal, decreasing, increasing and NaN values. They should also show that the slope cache gives correct values when the same segment index is met on the ground and on the water table.